Constants in the pictures library are named inconsistently. Some use bare PascalCase, such as the bitmap pixel limit in TBitmap, the JPEG scan, decoder-memory and quantizer limits, and the DIB writer's header sizes. The JPEG pixel-format enum values carry a jf prefix. The project convention for constants is a k prefix. Please rename these constants to follow it, everywhere they are used and in the comments that mention them, so readers can tell constants from types and functions at a glance. Behaviour must not change.

TBitmap declares its pixel ceiling as MaxPixels, set to 1 << 26. SetSize, the BMP decoder, TJPEGImage::LoadFromStream and TDIBWriter::prepare all compare width times height against it. The header comments in the bitmap, metafile and JPEG headers also name it. TJPEGImage holds MaxScans, MaxDecoderMemory and QuantizedColors. The JPEG pixel-format enum uses jf24Bit and jf8Bit, and the DIB writer has FileHeaderSize and InfoBlockSize in an anonymous namespace. None of these follow the k-prefix constant convention.

This is a rename only. I'll switch to kMaxPixels, kMaxScans, kMaxDecoderMemory, kQuantizedColors, k24Bit/k8Bit, kFileHeaderSize and kInfoBlockSize. The values, comparisons and error messages stay exactly as they are. I won't keep deprecated aliases for the old names, because a clean break lets the compiler find every caller. The trade-off is that any outside code using TBitmap::MaxPixels or JPEGPixelFormat::jf8Bit will stop compiling, so I still need to search the rest of the project, tests included, for remaining uses. Comments that mention the old names need updating too, since the compiler won't flag those. One ScanLine expression in the writer gets longer with the new names, so I'll wrap it. No new test is needed. The existing tests for the too-large-image message and the JPEG scan and memory limits should pass unchanged once they use the new names.